When short codes are proposed, the entries that cannot move (full codes that merely coincide with the short code, symbols, and the like) are currently counted first. Every free slot for a saving word then sits behind them, sometimes on a later page where it saves nothing. Those fixed entries should keep the positions they hold in the table. Words should go into the places left free, so a first-position slot is still offered when it is open.

Right now, when the column builder lays out a code's slots, it starts at position fixed.size() + 1. Every fixed entry is in effect moved to the front, and the new order puts slots.fixed first, followed by the placed words. Take "ab" with pages of two, where 戊 and 己 have "ab" as their full code. The first free position then lands at 3. That is on page 2 and costs 4 keys, so 甲 (abcd, weight 10) gains nothing there. Worse, a word that was at the front gets pushed behind the fixed ones. The real cause is that the model throws away where the fixed entries stood. My fix is to record each fixed entry's 1-based position (fixedAt, taken from slots.count as the entries are read). The slots then become the first positions those entries leave, limited to capacity minus the number of fixed entries, with each slot still costed by StrokeOf at its real position.

Building the new list has to follow the same rule. Each fixed entry goes at its old position, or sooner when fewer entries now stand before it. The placed words fill the gaps, and old order is still kept inside runs of equal cost. The header comment about fixed entries coming "first" must be reworded. A test should pin down the pages-of-two case. If 甲 already sits first, nothing changes. If 丁 sits first, 丁 leaves position 1 and 甲 takes it. Either way the saving is 10 and "ab" reads 甲, 戊, 己.